The button-timing lines in the export benchmark output are long and repetitive: each reads as the full export name plus " from " plus the button name. This makes the table hard to scan beside the writer-only lines. I want shorter, indented names under one heading that says once what they measure. The filter argument should still pick out a single line for profiling.

Today, for each Export that has a button, the loop builds the line name as the whole `each.name`, then " from ", then the button. That name is both printed by `row` and matched by `chosen`, so every button line repeats the same framing. I will keep only the first space-separated word of `each.name`, joined to the button by a space, and indent it by two spaces. The "from the button on the main window, click to file complete" wording then goes into a heading printed once. I print that heading where the window is first emplaced. That point is reached only when at least one button line passes the filter, so a filtered run with no button matches prints no orphan heading.

Because `chosen` now sees the short name, filters that relied on words after the first one or on "from" no longer match button lines. So I will change the example arguments in the header comment to ones that still work, "(.docx)" and "sbWord". I still need to check that the first word of each export name is distinct enough, and that it holds tokens like "(.docx)". A run should show the heading once, followed by the indented lines.